When the database server ends the program's session while the main window is open, as a server restart does to every session, the user's next button press fails with "Нет связи с сервером базы данных. Действие не выполнено." Only the press after that works. The wanted behaviour is for that next press to notice that the connection is dead before it sends anything, reconnect quietly and do its work. A restart should cost the user nothing.

Today the GUI test killedSession ends the session by hand. It runs pg_terminate_backend on the backend pid and then polls pg_stat_activity until that pid is gone. It pins down the old behaviour: the first click on Button4 shows the "no connection" message once, and the second click succeeds on a new backend. The connection-failure tests carry the same terminate-and-poll code in their own kill helper. I want one shared way to end a session, probably a TestDatabase::endSessionOf(Database&), used by both places. That helper likely has to wait until the client side can actually see that the socket is closed. Otherwise "dead before sending" is a race. That is probably why the other test now pulls in socket and libpq headers, though I still need to check this.

The new rule has a firm edge. Reconnecting silently is allowed only when nothing has been sent yet. An action that already wrote something and then lost the connection must still fail with the message and must not be replayed on a new connection. The timer's check must never reconnect. Those cases belong in the connection-failure tests. Here the GUI test should check three things after a single click: no message at all (on failure, print the texts in the assertion message so a regression is easy to read), the list has one row, and the backend pid has changed.